On the LIFTB worksheet, pressing Tab does not walk through the input cells in a useful order. Tab should go to the title, then down the settings rows from sex to the open age group, and then down the column of life-table values. This makes keyboard data entry practical, and the other applications are getting the same treatment.

Today the LIFTB file defines a rebuild routine and its combo cells, but it declares nothing about Tab. So Tab probably falls back to some generic cell movement that does not follow the worksheet's input layout. The same tab-order header is being brought into STABLE, PRESTO, MATCH and the rest, so I'll use its building blocks. I'll declare a constexpr TabRun array with three runs: TabCell for liftb::kTitle, TabRows from liftb::kSex to liftb::kOpenAgeGroup, and TabColumn over life_table_input::kValuesToLastExactAge. Then I register it with KALV_APPLICATION_TAB_ORDER under the number 10.

LIFTB is laid out like STABLE, which uses the same three runs. Neither has a block of rows that counts only while a key cell is filled, so I pass an empty data-block list. PRESTO and CENCT do need such blocks. A test should check that Tab from the title lands on sex, that it runs through to the open age group, and that it then enters the values column and stops at the last exact age.